The list-and-read helpers that back the cancel-bill forms build their SQL by hand: a "SELECT max(rowid) FROM" query to bound the rows, and a "SELECT * FROM … WHERE rowid=?" query to re-read one listed bill. Other code now takes its bill SQL from shared data modules. These helpers should get their text from the same place, so every query on a table is written in one spot and they cannot drift apart.

RowsAtMost takes the table from RewriteSelect, runs "SELECT max(rowid) FROM " plus that table, reads column 0, and clamps the integer to kMostReservedRows. ReadListedRow formats "SELECT * FROM %1 WHERE rowid=?" with the table, opens it dynamic and optimistic with the listed row id bound, and returns null on DbError. Elsewhere in the project, bill recordsets are opened from NewBillRowsSql and BillCounterSql, and checkKind now compares a recordset's Source() to that exact text. So these two inline strings are next to move, though the SettingsInPatient query is still written inline as well. I'll include data/billinglookups.h and data/reports.h and call LastRowSql(table) and RowByRowIdSql(table). The max-rowid result will be read by a named kRowidColumn instead of the bare 0. That constant probably sits at 0 next to LastRowSql, but I still need to check that against the query it builds.

Nothing else in these functions changes: the empty-table early return, the Eof check, the clamp and the catch stay as they are. I need to make sure both headers declare these names where this file can reach them, with the same argument types. A test should pin down the exact text the two builders produce, so that ReadListedRow still finds the listed row id and RowsAtMost still returns the clamped maximum, or 0 for an empty or non-integer result.